When a send task interrupted mid-batch is resumed and the user chooses to resend the numbers whose outcome is unknown, two things go wrong today. The resent batch overwrites the "未知" row of the batch that was in flight, so the send history loses the record of that transmission. The resend also goes through without the usual cost confirmation, even when its cost is past the default threshold. Every transmission should keep its own history row, and a costly resend should ask first, like any other send.

The end-to-end resume test kills a send mid-way, then resumes it with or without resending the unknown batch. Right now it expects no dialogs at all and, when resending, expects the tags "成功 5000", "成功 5000", "成功 1". That means the unknown row turns into a success when its numbers go out again, so the send table no longer shows that a transmission happened whose result is unknown. Resending 5000 numbers costs 400 元, which is above the 100 元 from which the cost is asked by default. Yet the resume path apparently skips the "发送前确认" prompt. The resume logic probably needs to insert a fresh row for the resend instead of updating the old one, and to run the same pre-send confirmation as a normal send.

For the test, I have the dialog stub accept the confirmation. I then check the captions of the shown boxes exactly: a single "发送前确认" when resending, and none otherwise. Checking captions rather than the whole text keeps the test from breaking on wording. The expected rows become "成功 5000", "未知 5000", "成功 5000", "成功 1" in sid order. The non-resend case stays the same, and so do the posted-number counts.